The regional-curve (RCS) run never asks whether to detrend the final RCS chronology once it has been built, so users cannot apply a final detrending there. The run should offer that question, declined by default, and only when an rbar window is configured.

The regional-curve test configures curve_option -2, rcs_redo_flag 1 and a pith offset, then drives c.run() on empty input so every question of the RCS dialogue takes its default. It checks rcs_change_flag, the regional store, the ratios file and the "Initial RC and MVF fit" plot text. Nothing in it reaches a final detrending step for the RCS chronology, and I want the run to ask "Final RCS chronology detrending?" near the end of the dialogue. I'm tying the question to rbar_window being set. The reason is probably that the follow-up work needs the running rbar window, though I still need to confirm that in the engine.

Because the question is declined by default, empty input has to leave every existing expectation in this test unchanged. So the test only needs to set c.rbar_window = 25 and assert that the console contains the prompt. That pins down both that the question is asked when a window is set and that declining it leaves this test's other expectations unchanged.